Cleaning up a pasted point list records an original line number for every kept line, but those numbers are only used when GPX generation stops on a bad line. For large lists that is wasted memory and work. The clean-up should stop keeping that record, while stops still report the correct input line.

Right now CleanUpLines pushes a line number into cleaned.inputLines for each non-empty line. GenerateGpx uses only its size, as the point count, and reads one entry when stopAtLine fires. That is a vector as long as the list, built on the success path for something needed only on the error path. I will replace it with a plain lineCount counter. When a stop happens, InputLineNumber walks input.listText again, counting line ends (CR LF, LF or a lone CR, shared through AfterLineEnd) and kept lines until it reaches the cleaned index. A second scan on the rare stop is cheaper than recording every line up front.

The rescan is done on the raw list text. It gives the same numbering only because normalisation leaves line breaks alone and never empties a line. I still need to check that KindOf treats the raw text the same way the normalised pass does. Blank lines between entries must be skipped but still counted, and the function returns 0 if the index is never reached. Every other reader of inputLines needs updating. A test should pin down a stop on a line that comes after blank lines and mixed line endings, checking that it reports the right input line number.